Saving a report template today means visiting every component through the same mutable property visitor that loading uses. The saver only reads values, yet its Text, Number, Integer, Boolean, Bytes and Choice entry points demand non-const references. So a report cannot be written out from a const object, and read-only code such as tests has to hold mutable pointers to components. Serialising should work on const components, and the property list for each component should stay in one place for both the loading and the saving direction.

PropertySaver's methods take their values by mutable reference: a QString& for Text, double& for Number, int& for Integer and Choice, bool& for Boolean, and QByteArray& for Bytes. Each one only compares the value against the stored text and against its fallback (Bytes checks whether it is empty instead), then formats it through Store. Nothing writes back to it. The non-const references are there only because the saver shares the loader's visitor interface. That is why a const component cannot be saved.

I am giving the saver by-value parameters for the scalars and const references for QString and QByteArray. Then it can implement a const visitor, which components accept through a const VisitProperties overload. I could copy the property list into a second, const version of each method. Instead I am moving the list into a template over the Self and Visitor types, so Band, PictureView, ShapeView and the rest each keep one list. Both overloads call it, and the template qualifies the base call, for example self.View::VisitProperties, so the matching overload is chosen.

Choice still does its range check on the value against count, and that is unchanged. The Store lambdas capture by reference, which is fine because the parameters live for the whole call. The header and the const visitor declaration need the same signature changes, and I still need to check that every other component type gets a const overload. Tests should load the built-in template through const accessors and confirm that a save from a const report round-trips, with defaults left out as before.